The fake server test for held replies is fragile. If it fails while a client thread is still running, the program aborts before the failure is reported. Its check that stopping the server ends a held request relies on a real-time bound, which can fail on a loaded machine.

The test should always report its failures, and it should show without any timing bound that stop() ends the held exchange from the server's side.

HeldReplyWaitsForReleaseOrStop starts a client thread, then uses ASSERT_TRUE on waitUntil(heldCount() == 1). If that assertion fails, the test function returns while the std::thread is still joinable. Its destructor then calls terminate, so the run dies and the failure is never shown. I'll switch both waits to EXPECT_TRUE so execution always reaches join(). If the hold never happens, the later checks on result and status will fail visibly, which is fine. The same pattern of checking after the join is appearing in the sqlite test too.

The stop half measures steady_clock around stop() and join() and requires less than 2 s. That bound only approximates the real claim, which is that the server closed the connection rather than the client giving up. A slow machine can break it. I'll drop the timer and give this call an explicit timeoutSeconds of 30. I'll then assert that the result is neither CURLE_OK nor CURLE_OPERATION_TIMEDOUT. A curl time-out would mean stop() failed to end the exchange, while any other error means the server ended it, and no wall-clock bound is needed. The remaining checks still require heldCount() to be 0 afterwards. I'll add comments so nobody reintroduces ASSERT while a thread is live.